The element texts in the operation tables and the info panels are built in several places with the same rules copied each time. These copies can drift apart, so the same element could be labelled differently in cells, tooltips, headers and the info panels. Each of these labels should come from a single rule, and what the user sees should stay as it is.

Today TabellenModell::data defines a local lambda that picks either the text from anzeige_->texte or the plain number. headerData repeats that check inline. Neither caller uses the public Anzeige() accessor, so I drop it. I'll add one private Text(int) that both use, and keep the check texte.size() == n_. In data I also look up the column and row elements before computing the value, and I return an empty value when either is negative. That way Wert gets elements rather than positions, and I need to check that this matches what Zahl used to do.

The same pattern shows up in the main window. Koerperinfo and Elementinfo each build "193 (x^7+x^6+1)" on their own, so I'll move that into Tfrm_GF::ElementMitText. AnsichtMenueAktualisieren and AktuelleDarstellung share a rule for whether a representation is possible, which becomes one free Moeglich. AnzeigeAktualisieren should fill its texts straight from the field's facts for the representation d it already has, and should not go through ElementAlsText. A test should check that headers, cells and tooltips show the same text, including the bracketed sum in products. It should also check that the plain number appears when the text count doesn't match n.